The e-filing code builds every message the user sees inline. Refusals, progress notes, gateway status lines and outcome texts are Polish string literals scattered through the filer, the gateway answer parser, the document inspector and the sending dialog. Nobody can review the wording in one place, keep phrasing consistent, or translate it later without hunting through logic. The wanted outcome is that all user-facing e-filing texts live in one catalogue and are looked up by identity. The messages users actually see, and the points where they are produced, should stay as they are.

Today the filer composes its messages by hand. `StatusMessage` glues "Status %1: %2" together and falls back to "(bez opisu)". `gatewayDescription` concatenates "bramka testowa (" with the URL. `preview` sets `p.refusal` to a different literal for each of these cases: a missing document, an attachment, a form without an e-declaration, a failed export, a missing schema, XSD rejection, and a validation load failure. `submit`, `askOnce`, `waitForUpo` and `SendBatch` do the same for progress and outcome texts. The same texts show up in more than one place. "Wysłano. Numer referencyjny: " is written twice in `submit`, and "UPO otrzymane. Numer referencyjny: " appears twice in `askOnce`. The dialog code, `ParseGatewayAnswer` and `inspect` each keep their own private literals too, for example the `kNotSendable` constant.

The root cause is that wording and control flow are mixed together. I want one catalogue: an enum of message identities plus a single formatting function that takes the identity and its arguments. Every file in the e-filing area then includes that header and asks for a message by name. The decision logic does not change. I only swap each string expression for a lookup. That keeps duplicate texts identical by construction, and a translation or rewording touches one file.

There are other ways to do this. The code already uses `QStringLiteral(...).arg(...)`, and the project could move to `tr()` with Qt's translation machinery. But these classes are not QObjects and the helpers are free functions. A plain enum-keyed function works everywhere, including inside the parser's lambda. I could also keep per-file constants like `kNotSendable` and just multiply them, but that leaves the texts scattered. The catalogue function has to accept both integers (as in `DocumentNotFound` with `forId`) and strings. In `StatusMessage` and `WaitingForUpo` I pass `QString::number` explicitly so the arguments stay unambiguous.

Some cases need care. The nested forms must come out exactly as before. `StatusMessage` puts the no-description text inside the status text. `NotAccepted`, `Rejected`, `NoReferenceNumber` and `UnknownReference` wrap `StatusMessage` output. In the parser, `AnswerUnreadable` wraps a reason that is itself a catalogue message. The one exception is the XML-error branch, where the reason is the raw error text. The UPO-received message in `askOnce` still has the gateway's status text appended with a newline outside the catalogue. That line stays hand-built because the suffix is optional. Any catalogue entry that ends with punctuation or carries a trailing space has to match what the concatenations produced. Otherwise joined messages could gain or lose spacing. `NoUpoYetStatus` takes the previous message as its argument, as the old `%1` did.

Other places have to change along with this. The dialog builds the filer summary, the filed-declaration box, the store-open error, the amount prompt and the summary label. The gateway parser handles empty, doctype, non-SOAP, fault and unexpected-element answers. The inspector handles not-a-declaration, not-sendable and the non-physical-person filer. While I am in the parser's fault branch I also set `a.fault`. Callers can then tell a SOAP fault apart from other unreadable answers without parsing the text. That probably requires the field to exist in `GatewayAnswer`, which I still need to check.

Tests should pin the exact rendered text for a representative set of identities. These are: `StatusMessage` with an empty text and with a non-empty one, each gateway description, a refusal that carries an integer, the nested `UnknownReference` case, and the `AnswerUnreadable` wrappers, including the one with the raw XML-error text. Comparing against the current literals catches any drift in spacing or punctuation. A fault answer should also produce `fault` set to true, along with the expected error text.